The options panel that opens over a level or game screen is hard to use by touch. Yes/no choices and the ✔/✘ sound boxes respond only when the tap lands on their small mark or word, not anywhere in their row. Several controls are smaller than a fingertip: the −/+ steppers, the number boxes, the drum preview, the band list and the game-pad lists. The page switch shows only 🎮 or ⚙ and explains itself in a tooltip, which a finger can never bring up. Every target on both pages should be finger-sized, each choice should respond across its whole row, and the switch should say in words where it leads.

Today the panel builds its yes/no rows from plain QRadioButton and its sound checks from plain QCheckBox. Qt's own hit test for those widgets takes only the indicator and the text, so a tap in the empty right part of a row does nothing, even though a yes/no row is placed 72 pixels wide. The page switch is a ClickLabel showing one 26-point glyph. What it means lives in a tooltip that show() swaps between Label_joystick and Label_options, and touch has no hover, so a child sees only a picture. The number fields' −, box and + are 30 pixels tall, and so is the 🥁 preview. The bands combo and the pad device lists use default item heights.

For the whole-row problem I use ui::WholeRadioButton and ui::WholeCheckBox from ui/FingerControls.h. They probably widen the hit test to the whole rectangle, and I swap them in wherever a choice is built: the display choices, the pad cards' oui/non, and both sound grids (buildThemes and buildSecondSounds). Because they are still QRadioButton and QCheckBox, the QButtonGroup wiring, the object names and the typed accessors keep working. I could instead put a transparent click layer over each row. That would duplicate the toggling logic and break the button groups, so subclassing the controls is the cleaner choice.

The switch gets words as well as a picture. I add a caption row page_manettes ("Manettes", "Game-pads", and so on) for the way to the pads, and reuse Label_options for the way back. The label becomes rich text with two stacked divs, a 20-point glyph over a 9.5-point caption, each multiplied by form_.scale() so it follows the form's scaling. The caption goes through toHtmlEscaped, so a translation with markup characters cannot break the layout. The tooltip goes away, because it promised something a finger cannot reach. The constructor now starts the label with empty text at 9.5 points, because show() writes the real text.

The small controls grow a little inside their existing slots. The steppers and number box go from 30 to 32 pixels tall, with top moved up one pixel to stay centred. The drum preview does the same, from 68/30 to 67/32. For the combo I call ui::fitForFingers after it is filled, and for the pad lists right after they are created. Their popups and items also need a finger-sized style, so panelStyle() appends ui::kFingerListStyle to kStyle. I use it both on the backdrop and in add(), so every widget gets the same sheet.

Edge cases: the sound boxes append a colour rule to box->styleSheet(), so their sheet now extends panelStyle() and not kStyle. I need to check that the appended rules still win. The switch text has to be right on both pages, and show() already runs on each page change. The scale can vary, which is why the font sizes are computed rather than fixed. The pads page appears over both the level and the games screens, so its targets need checking too.

Tests should set the scale to 1.0, open the panel, and assert that a shared smallTargets helper finds nothing on either page. They should check that the switch text contains the page_manettes caption and then the Label_options caption. A tap near the far corner of metronomeNo, echoYes and a Coq sound box should toggle each one, and after closing, the stored tictac and ecouteChoix should reflect those taps. The game window test should run the same size check on both players' pads and player 2's sounds.